The asset tests for the embedded JPEGs describe their expectation as "the described segment layout" in both the header comment and the test name. That wording points at a description the test does not obviously own. Both should plainly say each JPEG has its expected layout, so failures read clearly.

The file's header comment says the generated JPEGs come "with the described segment layout". The parameterized test in JpegResource is named HasTheDescribedSegmentLayoutAndDecodesToItsSize. Each case takes a JpegRow through GetParam and checks it against resources loaded from EmbeddedResources. The expected layout probably lives in that row. The word "described" suggests some outside document, and the test does not point to one. I want the comment to say "their expected segment layout" and the test to be HasItsSegmentLayoutAndDecodesToItsSize, which matches the existing "DecodesToItsSize" phrasing.

This is a naming change only. The test body, the parameter rows and the assertions stay as they are. Renaming a TEST_P does change the gtest name, so anything that filters on the old name still needs a look, for example test filters in build or CI scripts. The INSTANTIATE_TEST_SUITE_P prefix is unaffected. No new test is needed. The existing cases should simply still pass under the new name.